When a script runs `PRAGMA journal_mode = DELETE` (or any other non-WAL mode) on a SQLite connection, the connection still believes it is in write-ahead-log mode. It keeps streaming results through separate reading connections, and those readers can then block writers. After any journal-mode change, the connection should work out its real mode again and stream results only when WAL is actually active.

Today `snapshots_` is set only once, in the setup code that issues `PRAGMA journal_mode = WAL`. It is true when SQLite answers "wal", compared case-insensitively. The execute loop already looks at the first word of each statement and sets `schemaChanged` for CREATE, ALTER and DROP, which later calls `resetSizeChecks()`. Nothing looks for PRAGMA, so a user script that switches the journal mode leaves `snapshots_` stale. Without the write-ahead log, a connection that reads and keeps its cursor open holds writers back, so results need to be read in full instead.

I'll track a second flag in the same way, set when any statement starts with PRAGMA. After the loop, if the flag is set, I'll query `PRAGMA journal_mode` with no assignment and set `snapshots_` from the answer, using the same "wal" comparison. I could parse the pragma text for `journal_mode` and its value, but that is fragile: schema-qualified names, odd spacing, and modes SQLite refuses to apply. Asking SQLite for the real mode is exact. Running the query once after any batch that contains a PRAGMA costs one extra statement, which is cheap. The re-check happens after all statements in the batch have run, so it sees the final mode. A test should switch to DELETE and confirm results are read whole, then switch back to WAL and confirm streaming returns.